In a real bracket, a sun clipped even in the shortest exposure can still come out too dark in the HDR result. Camera noise and JPEG rounding leave some longer exposure a level or two under white, so the pixel is not counted as clipped and gets a darker weighted mean. A pixel clipped in the shortest exposure should take that exposure's estimate, and a pixel black in the longest should take the longest's. The merge kernels, the build_hdr documentation and the tests should all follow this rule.

Today the merge kernels start with high and low set to true and AND them across every exposure: a pixel counts as clipped only if every frame's luminance level is at least k_clipped_luminance, and as black only if every frame is at most k_black_luminance. In a rendered noisy bracket, some longer exposure inside the sun lands just under the clip level. The hat then gives it a real weight, and the pixel falls through to a weighted mean below the shortest exposure's f_inv_c(z) / t. Loosening the thresholds would only move the problem to larger noise. What matters is whether the shortest exposure is clipped, because if it is, the longer ones carry no usable information there. The same logic applies to black in the longest exposure.

So I test only m == Floor_irradiance::shortest for high and m == longest for low, starting both at false. When floor is null, I set both indices to n, which never matches, so nothing is ever treated as clipped. The scalar and AVX2 paths need identical logic, and any other kernel variant needs a look too. The build_hdr comment and the take_floor_irradiance comment change to match. The existing test keeps its body but gets a new name and new comments. It should still pin three things: no clipped pixel below the shortest exposure's estimate in any kernel version, every other pixel bit-equal to weighted_mean_bits, and a width of 67 so the vector tails are exercised.